trel_MoveFile reports failures by throwing either a bare int 3 or a bare uint32_t system error. Callers need two catch clauses and have to know which type means what. A single, self-describing failure that says whether the move was refused or failed, and carries the code, is wanted.

Right now trel_MoveFile throws the int 3 when the source is missing or the target already exists. When trelFileSystem::Move returns a trelWinError, it throws that error cast to uint32_t. The only thing separating "refused" from "failed" is the C++ type of the exception. That is fragile: a caller who catches just one type lets the other escape, and the test has to catch int and uint32_t separately. I could pick one integer type with a sentinel value, but a system error code could collide with 3. So I'm adding a small struct that holds the code plus a refused flag, with kRefused = 3 so the old refused value keeps its meaning.

The header comment needs to describe the new struct and the new throw. The .cpp changes both throw sites. The test's helper catches the struct and maps refused to a positive code and failures to a negative code, so the existing expectations keep working. Other callers that catch int or uint32_t probably exist and still need a look. The test should pin down that a missing source and an existing target both come back as refused with code 3, and that a real move failure comes back with refused false and the system code.